A password or other text field saved by an older 8-bit install is stored in Windows-1252. Today, opening and closing Setup can change the bytes such a password sends to the mail server, so login behaviour depends on whether Setup was opened. The same bytes should be sent either way.

Today ReadTextField runs a stateless UTF-8 decoder over the field's bytes up to the first NUL. If that decoder reports an error, it falls back to the Windows-1252 table. So a legacy "ä" stored as the single byte E4 displays correctly. But once Setup saves the field through WriteTextField, it is written back as UTF-8. Code that probably uses the field's raw bytes directly, such as the send path, then sees different bytes than it did before Setup ran. The fix is to put an 8-bit field into UTF-8 in place, so its bytes are exactly what a save would write. Doing this at the byte level means the send path needs no change, and the same fix covers every field. Where to call it, probably at load or before sending, still needs a look.

The encoding test must be the same in both places, so ReadTextField and the new function share a single isValidUtf8 check and a shared byte-to-char16_t helper. Each Windows-1252 character becomes at most three UTF-8 bytes. The output is cut to width - 1 bytes on a character boundary, the way WriteTextField cuts. Width 0 returns at once, and valid UTF-8 is left untouched. Because the text may be a password, it is built in a fixed stack array that is wiped afterwards, never in a QString. A test should have an SMTP server accept "pässwort" and check that two logins, one before Setup and one after, both succeed with identical bytes.